The check's log cannot be read on its own. When a directory's listing goes on after one of its subdirectories, its remaining files, open errors, read errors and listing error appear under the subdirectory's header, so a reader files them in the wrong place. A refused open also says nothing about which file it was. The log should let a person tell, from the text alone, which file or directory every line is about. The read-ahead tests should hold every depth to that, including trees and fault cases where lines come after a subdirectory.

The read-ahead tests currently run a tree once sequentially and then at each depth in kDepths. They compare the surface events, the observer's worker-side events, the faults and the counters. That proves the parallel runs match the sequential one. It does not prove the sequential log can be understood. If the sequential engine writes a file line under the wrong directory header, every depth repeats the mistake and the tests still pass. I want a check that reads the written lines with nothing else to go on and compares what it concludes against what the run actually dealt with.

The observer already sees the truth. FileChecked gets each file's path and outcome, and ListFailed gets each directory whose listing failed. I'll have RecordingObserver append a short owner record for each of these: "file path", "read path" when read_error is nonzero, and "list path". RunResult then carries those owners along with scan.surface.Lines(). The observer's paths are relative, with an empty path for the root, so before comparing I map each one through DisplayText on root plus the relative part. That gives the same text a header line would show.

The reader works the way a person would. A line starting with ">>>" sets the current directory. A line with the list-error prefix belongs to that directory. A read-error line belongs to the file on the line just above it, and it must have one. An open-error line has to name its file after a tab, which the engine now adds, so the check joins that name to the current directory. Any other line is a file line, and its name is everything before the last tab. The loop stops before the final line, which is the done marker.

The fix's own rule also needs pinning. The directory line is repeated only when something of the directory's own follows it. So when a header appears for a second time, the next line must exist, must not be the last line, and must not be another header. That catches a pointless repeat before a subdirectory or at the end of a listing. Keeping a set of directories already entered tells a first visit apart from a return. I only run this parse on the sequential result. The parallel results are already required to equal it, so checking once covers every depth.

The existing trees need cases that trigger the behaviour. In MakeAwkwardTree I'll add a subdirectory inside "many", among its 300 files. The listing order belongs to the file system, so some files will very likely be listed after it. I'll also add a few files at the root, which already holds subdirectories. On the fault file system I'll add an option set with "--mixed", meant to put files, a refused open, a read error and a failing listing after subdirectories. Whether that option already exists in the fault tree helper still needs a look, and I'll add it if it doesn't.

Elsewhere, the expected-lines helpers in the other tests have to learn the repeated header, and the fault-walk expectations need the file name on open errors. The counted kilobytes now cover only the bytes actually read, and those assertions must follow. Including display_text.h and set in this file is enough here.